The sources do not follow one consistent formatting style. Some functions put the opening brace on its own line, some trivial bodies span several lines, the spacing before trailing comments varies, and some statements run past the usual line length while others are wrapped without need. Running the project's formatter therefore produces a large diff. Every later edit then mixes real changes with whitespace noise, and any automated format check fails.

The host code and the tests should be brought into the formatter's canonical layout. Behaviour, test data and test expectations must stay exactly as they are.

In the host implementation, opening braces of functions such as the destructor, FailLoad, Load, Open, Close and Unload sit on their own lines. One-statement bodies like the destructor and Open span three or four lines, and early returns such as `if (path.empty()) return FailLoad(...)` are split across two. The namespace-closing comment has a single space before it. In the test helpers, the PutDouble loop is one overlong line, and a trailing comment in RenderFloat has three spaces before it. In the chunk-format test, the Fill call in UnreadableValueBecomesZeroClampedIntoItsRange is also one overlong line. None of this is wrong, but it does not match what the formatter emits.

I run the formatter over these files and accept its output as is. It joins braces onto the signature and collapses short bodies onto one line. It normalises comment spacing and wraps or unwraps lines to its column limit. The byte tables change the most. kDefaultBlock is currently laid out by hand in eight-byte groups, one group per double. The formatter bin-packs those 88 bytes into evenly filled, column-aligned rows, so the groups no longer line up with the doubles. The same happens to the expected vector in NumbersAreStoredLittleEndian.

The code suggests another option. I could fence kDefaultBlock off from the formatter to keep the per-double grouping, which reads a little better. I decide against it. The comment above the table already lists the eleven values in order. Exempting regions by hand tends to spread, and it weakens the guarantee that the formatter's output is the canonical form. Where a reader needs a specific value, the tests already go through helpers like PutDouble with byte offsets rather than counting table positions.

The one real risk is silently changing data while reflowing. I check that kDefaultBlock still holds exactly 88 bytes in the same order, and that the expected chunk bytes are unchanged: header, the 0xFE 0xFF 0xFF 0xFF count, 12.5 as little-endian, then 1 and 0. No test logic changes, so the existing suite should pass unchanged; that is the proof. A formatter check should then report no differences on these files. Other files in the project probably need the same pass.